The KzJSON tests describe one contract in two places. The first test covers the depth limit and that the error slot receives the outermost record. The second covers scalars needing allowScalar, and that only failures replace the trace. Both are really about what a failed call leaves behind and what a later success leaves alone, so a reader has to piece the rule together from both. I want a single test, with one comment, that states the whole contract. The conveniences test should keep only assertions that fit its stated subject.

Right now the KzJSON suite has two tests on this contract. DepthLimitReachesBothComponentsAndTheSlotGetsTheOutermostRecord builds its own KzJSON and checks that maxDepth starts at 512u. It sets the depth to 1, then checks two failures. The "[[]]" parse gives a trace of tooDeep then inArray. Writing a parsed {"a":{}} gives tooDeep followed by the "Unsupported value for key a in object" record. In both cases the error slot equals errorTrace()->back(). The test ends by setting the depth to 0 and round-tripping 600 nested brackets. ScalarsNeedAllowScalarAndOnlyFailuresReplaceTheTrace is the other test. It checks that scalars need allowScalar, that a trace obtained earlier stays a copy, and that successes leave the last failure's trace and slot in place.

Both tests describe the same guarantee from different sides. A failure leaves a copy of the failing component's trace, and the slot holds its last record, which is the outermost one. Successes leave both alone. The depth checks are just another way to fail, so their natural home is the end of the scalar test. I plan to rename that test FailuresLeaveTheirTraceAndOutermostRecordUntilTheNextFailure. Its comment will name all four points: the copied trace, the outermost record in the slot, the depth limit reaching both components, and scalars needing allowScalar. I could instead keep two tests and cross-reference the comments, but then the rule about the slot would still be spread across two places.

Moving the depth block changes its starting state, so it needs care. It will now run on a KzJSON that has already failed several times, most recently on "[x]". The maxDepth() == 512u check only holds if nothing earlier in the test touches the depth, which I need to confirm. Parsing nested at the default depth is a success, so it must not disturb the trace before setMaxDepth(1). The merged test already declares an error record, so the depth block reuses it rather than declaring its own. Each of its failures overwrites the slot, so the back() comparisons still check the new record and not a stale one. Ending the test on a success with depth 0 is fine, because nothing follows it.

Separately, the conveniences test says they use fresh default components and report nothing. It also asserts that KzJsonValue::number(5).JSONFragment() gives u"5". That is a claim about a value's fragment output, not about options failing to reach the conveniences, so I am dropping it here. It should probably be covered by a fragment or value test instead, and I still need to look for one. The neighbouring check that JSONRepresentation() of a number is nullopt stays, since it shows the default component refusing a scalar.

The merged test must pin down several things. The depth limit has to fail in both the parser and the writer, with the exact two-record traces. The slot must equal the outermost record after each failure. Earlier obtained traces must stay unchanged as copies. A success must never clear the last failure. Depth 0 must lift the limit.